The differential check against the reference model always runs the extraction with a single thread, so runs that use a second thread to search ahead are never compared with the model. The check should be able to run with a chosen thread count, the way ExtractOptions takes one. It should also confirm that the records the run meets come in the literal order, so that multithreaded extraction is covered by the fuzzer and the differential tests.

Today CheckAgainstModel in this header takes bytes, a blockSize and an optional ModelLimit. It writes the package and runs the marker scan and the full extraction. It then compares the files, the count and the error with the model. It never sets a thread count, so searching ahead with two threads goes untested by this path. I'm adding a trailing `unsigned threads = 1` after the defaulted limit. Existing callers keep their behaviour, and the fuzzer and the differential suite can pass 2 explicitly. Putting it last means callers who want threads have to spell out `{}` for the limit, and that's acceptable.

Matching files alone could hide an ordering bug across segments. So the check will also record each record's markerOffset through the select callback. It compares that list with the literal matcher's offsets: a prefix when the run fails, the whole list on success. The comment should say what is now compared. Both callers need updating, and I should probably give the tests small blocks with two threads so markers straddle the segments.